Several test sources no longer match the project's automatic formatting style. Aggregate test tables, long expectations, loop bodies and trailing comments were wrapped by hand, so some lines run past the column limit and others are packed differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes a formatting check fail. The goal is for the text viewer tests, and the other affected tests, to be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The text viewer test file has hand-wrapped layout in a few places. The `cases` table in `TextViewerTest.Loading` packs several fields of the "UTF-8", "missing" and "empty" entries onto shared lines and breaks them at arbitrary points. The `EXPECT_EQ` on `r.Texts()` splits the conditional to line up the two vector alternatives. In `LargeFile`, the `if` body sits on the same line as its condition, and that line runs past the limit. The expected progress strings are stacked one per line under an indented opening brace. The `FindTextTest.Table` entry about whole words and full stops is broken mid-entry, and the `FindRun::Find` signature is wrapped even though it fits on one line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter churns these lines.

The cause is plain drift. These tests were written or edited without the formatter being applied. The same drift shows up in the other test files touched alongside this one: comments with extra spaces before `//`, `push_back` calls broken partway through their initializer lists, and over-long `EXPECT_EQ` and `for` lines. Matching them all at once leaves the formatter with nothing to do.

I could tidy the layout by hand into something I find more readable, for example by keeping the progress expectations one per line. But any hand layout that differs from the formatter's output would just be undone the next time someone formats the file. So I will accept the formatter's choices as they are. A struct initializer that no longer fits gets one field per line. A braced list of strings gets bin-packed once it breaks. A short signature is joined back onto one line. An over-long `if` moves its body onto the next line.

The one spot that needs care is the UTF-8 case. The expected text is written as two adjacent string literals, split between `\x9F` and `e`. That split matters: if the two were joined, the `e` would be read as part of the hex escape and the bytes would change. The formatter keeps adjacent literals separate and only moves the second one to its own line, so the bytes the test feeds in and expects stay the same. I will check that the split stays exactly where it is in both the input and the expected line. Apart from that, the edits only touch whitespace and line breaks: braces, commas and the order of fields in every case entry stay as they are, so each aggregate still initializes the same members.

The other files in this sweep get the same treatment and nothing more. That covers the import tests, the sample data helpers, the list format tests and the location update tests. Their comments, `push_back` calls, braced tuple lists and wrapped expectations are reflowed, and no values or conditions change. I have not checked whether further test sources carry the same drift, so running the formatter over the rest of the test tree is probably worthwhile before calling it done.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and check exactly the same things: the same case names, inputs, expected lines, messages and progress texts. The real check is that running the formatter over these files afterwards leaves them untouched. That is also what keeps the layout from drifting again.